When a list such as History takes the keyboard focus, a screen reader announces only the list itself ("List with 5 items") and not the row the keyboard is on. Only the task chooser tells the reader its current row. Every list that takes focus should announce its current row, so that keyboard users hear where they are.

At present TaskChooserView, in its focusInEvent, queues a private tellCurrentRow. That method checks that the view still has focus and a valid current index, then posts a QAccessible::Focus event whose child is the current row. The queueing matters: Qt tells the reader about the list's own focus after the focus-in event, so an event sent directly would be talked over by "List with N items". Other lists, such as the History list, have nothing like this. Copying the method into each view would spread the same subtle ordering logic around. So I'm moving it into InkAccessible as a static tellCurrentItem(QAbstractItemView*). It keeps the isActive early return, the queued call, and the recheck of focus and index validity when the call runs. TaskChooserView then calls it, and the private declaration goes. Other lists probably need the same call, and that still needs a look. A test should pin that History's list, whatever reason it took focus for, leaves the reader on the current row, and that the row is ringed.